The slow-sim suite has a test, MovelKeepsTheToolOnTheSegmentAndMovecOnTheCircle, that checks the tool stays on the line and on the arc while a blocking move runs. It polls the arm state from a second thread on the same handle and needs a minimum number of samples taken mid-motion. The result depends on thread scheduling and on the library accepting concurrent calls on one handle, so it is not reliable. I want that test and its threading support out of this file, so the remaining slow-sim tests run deterministically on one thread.

Today `SlowSim` has a helper, `sample_during`, that starts the move with `std::async(std::launch::async, ...)`. While the future is not ready it calls `where()` every 5 ms. `where()` calls `Get_Current_Arm_State` on the same handle `h` that the blocking `Movel_Cmd` or `Movec_Cmd` is using on the worker thread. A free function, `expect_on_path`, then requires every sample to be within 0.5 mm of the path (`off_segment` or `off_circle`). It also requires at least ten samples to be more than 1 mm from both ends. The single test built on these two helpers runs a combined xyz line with a turn about z, then a half circle of 50 mm in a 45-degree tilted plane.

That test has two weaknesses. The first is the sample count: ten samples between the ends at 5 ms spacing is only met if the move lasts long enough and the sampling thread actually gets scheduled. A loaded machine or a faster simulator can fail it for reasons unrelated to the path. The second is the shared handle: a state query races a blocking motion command on one connection. I can't be sure that is supported, and it puts threads into a suite that otherwise drives the arm sequentially. Tightening the numbers only shifts the flakiness, and locking around the calls would not make the mid-motion sample count deterministic. So I'm removing the test with its two helpers rather than patching it. Whether equivalent path coverage is added somewhere that does not race is a separate question I should check in the rest of the change.

With `sample_during` gone, nothing here uses `std::async` or `std::future`, so the `<future>` include can go. `expect_on_path` has no other callers in these lines, so it goes too. `shifted` and `of` stay because the out-of-reach test and others still use them, as does `where()`. I still need to check whether `off_segment`, `off_circle` and `distance` have other users. If this test was their last caller, leaving them may trigger unused-function warnings inside the anonymous namespace. I also need to check that `<functional>` and `<thread>` are still reachable for whatever else uses `std::function` or `std::this_thread`. `<algorithm>` and `<cmath>` stay included.

As for edge cases, the remaining tests, such as `LineOutOfReachStopsWhereItLeavesIt`, only look at where the arm ends up after a call returns. They need no concurrent sampling. The arc's side check, that some sample passes above `centre[1] + 0.5 * h45`, disappears with the test. That is a real loss of coverage for the via-point direction of `Movec_Cmd`, and I should note it.

What I test afterwards is that the suite builds cleanly without the removed include and helpers, and that the remaining `SlowSim` tests pass repeatedly. They should not depend on machine load, and no test in the file should create a thread.